Keyboard shortcuts on the main desk window are not reliably tested. While the search line edit has the focus, a shortcut should still reach its action. On a Linux desktop a line edit claims Ctrl+E for "end of line", so a shortcut on that key could be lost at the till without any test noticing. The tests normally run on the offscreen platform, which uses the Windows key scheme and hides the problem. I want a test that proves every shortcut in the main action table fires its action from a focused line edit under both key schemes. I also want the window title pinned after login.

The main window builds its actions from a table, MainActionSpecs, and each entry may carry a shortcut. Nothing in this test file checks that those shortcuts actually arrive when the user is typing in a line edit such as the search box "Edit1". A QLineEdit handles a ShortcutOverride for keys it uses for editing. On xcb, QKeySequence::MoveToEndOfLine includes Ctrl+E, so the line edit would swallow that key before the window's action saw it. Our usual offscreen run keeps the Windows bindings, where Ctrl+E means nothing to a line edit, so a test run only there proves little.

The test walks the action table and skips entries with an empty shortcut. For each of the others it looks the action up by name on a DeskWindow and cuts its triggered connections, so no real command runs: only the key is under test. It then forces the action enabled and visible, because a disabled or hidden action would not fire anyway and the test would mix two questions. It focuses the search edit, sends the action's own shortcut with QTest::keySequence, and expects exactly one triggered signal, reporting the spec name on failure.

For the Linux scheme I do not want a second CI job or a fake key theme. Instead the test re-runs itself: when it is not on xcb, it starts this same executable through xvfb-run -a with QT_QPA_PLATFORM=xcb and only this test function. I drop XDG_CURRENT_DESKTOP so the platform theme does not swap in desktop-specific bindings. Under xcb the test first asserts that MoveToEndOfLine really contains Ctrl+E, so it fails loudly if the premise ever stops holding rather than passing vacuously. Inside the child, linuxKeys is true and no further child is started, so there is no recursion.

The helper RunUnderLinuxKeys returns an empty string on success, or else something that explains the failure. If xvfb-run is not found it says so and points to scripts/install-deps.sh. It gives up after three minutes. Otherwise it reads the merged output and returns it unless the child exited normally with code 0. Choosing to fail rather than skip when xvfb-run is missing is deliberate. A skip would quietly hide the very regression this test exists for. The dependency script should therefore install xvfb, and that script probably still needs a look.

This test needs new includes: mainactions.h for the spec table, the DeskWindow support header, QLineEdit, QProcess, QSignalSpy and QStandardPaths. The fix itself, making the window's shortcuts beat the line edit's override, belongs in the main window code. Any such fix still needs a look there to make sure it covers every action built from the table, not just Ctrl+E. An event filter or an override handler on the window is the likely shape.

Separately, after login the window title should read "Ovix.Net - " followed by the database name. I add that comparison next to the existing AdatbazisNev check, so a regression in the title shows up alongside the name it is built from.